Today every TCP endpoint starts the sockets library for itself, and only the end-of-run path of the update program releases it. Now that the protocol steps no longer own the end of the run, the program needs one clear owner that starts the library once and releases it when the run is over. The default, self-starting behaviour must stay for other users of the endpoint. The comment on PollAccept should also warn that it returns 1 when no connection is waiting, because the name suggests the opposite.

Right now the TcpEndpoint constructor calls WSAStartup(MAKEWORD(1, 1), &wsaData) and stores the result in startupError. Nothing in the endpoint releases the library. Until now OrderlyEnd did the release, and it is becoming a step that only closes the endpoint and returns a RunFailure. So the release has to move up to whatever runs the whole program. I want a SocketsLibrary object that the program holds. The endpoint asks it to Start and takes startupError from that call, and the object does the release. I only forward-declare it in the endpoint header, and the source includes net/sockets_library.h.

I keep the default constructor working as before, so server-side code and tests that never see a program-level library still start it themselves. Its comment now says that this start is never released before the process ends. I add a public constructor that takes a SocketsLibrary reference, so callers cannot hand in a null. A private constructor taking a pointer does the real work, and both public ones delegate to it, with null meaning "start it yourself". That keeps a single member-initializer list instead of two copies. In the library path wsaData stays zeroed.

I still need to check two things: that Start returns codes that callers of startupError already understand, and that several endpoints sharing one library leave the starts and releases balanced. Tests should pin three things. startupError must carry what Start returned. The default constructor must still start the library on its own. The release must come once, after the endpoints are done. While I am in the header, I am rewriting the PollAccept comment so that its inverted sense is clear. It returns 1 when no connection is waiting and 0 when one is, after a select failure, or without a listening socket, and Accept passes the 1 on. I need to confirm the no-listening-socket case against the implementation.